The program's startup, window and frame code mixes responsibilities. The desktop window handles are kept with the general shell state, the host window procedure lives among the desktop pieces, and the render step reaches straight into global state. That code is being reorganised so rendering takes its inputs explicitly and startup problems are reported back to the caller. The live-wallpaper tests should keep driving the program in-process exactly as it runs, with a full frame and an automatic wallpaper change, and keep checking the same behaviour under the new layout.

This fixture brings the program up in-process and asserts that the ProgMan window the fake shell hands out is the one the program stored, reading it from g_app.shell.ProgManWindow. Its frame helper calls RenderFrame() whenever a device exists. The automatic-change tests call AutoChangeStep() around the 180000 boundary and check which wallpaper is current, what LastWpIn becomes, that the device is untouched and where LastAutoChange lands.

Under the reorganisation RenderFrame no longer stands alone. It takes the render parts and the frame inputs and returns a tour request. The frame loop now has a DrawFrame wrapper that runs the desktop mouse pass, builds the parts with ProgramRender, passes them and ProgramFrame() to RenderFrame, and posts IDM_FIRST_START_DONE when asked to. So the test should call DrawFrame, the same path RunFrame uses, and not assemble the pieces itself. One overlay test does the same; the overlay Compose helper builds the parts with ProgramRender itself and passes them and ProgramFrame() to ComposeFrame. The automatic change is now AutoChangeWallpaper, declared in app/mode_changes.h, so that header joins the includes. Since frame_loop.h is already included, DrawFrame should be reachable from there. The ProgMan and root-desktop handles now sit in g_app.desktop. The host window procedure header moves from desktop/ to app/. This file still uses its other desktop headers, desktop_layer, snapshot, tray_icon and tray_menu, so they stay.

I keep the test changes mechanical. Every expectation stays as written: the "not yet due" check at exactly 180000 elapsed, the switch at 180001, the wrap-to-itself case with one wallpaper, and the unchanged device pointer. A test that still passes with unchanged assertions is what shows the refactor kept behaviour. If I loosened an assertion here, a regression in the switching order could hide behind the rename.

The frame helper now also runs the mouse pass and may post the first-start command. That is what the real loop does, so it should be fine here, but I should check that nothing in these fixtures is thrown off by an extra posted WM_COMMAND while messages are pumped. The other test files that call ReloadSceneOrExit, InitMouse with explicit arguments, and the device helpers need the matching updates so the suite builds as a whole.